The golden-file tests tie each test row to an expected-output folder of the same name. Because of that, there is no way to add rows that should produce the same files as an existing case, such as odd "cards per line" inputs that fall back to 1. Reusing one set of expected files across several rows should be possible.

Right now the CLI test takes its case name from QTest::currentDataTag() and passes it to CartgrafGolden::compareWithGolden and progressLinesFor. The export test does the same, so a row's name is also the name of its golden folder. I want rows like "letters per line", "overflowing per line" and "negative per line" that should give exactly the "three-cards" output. Copying the golden folder for each one would just duplicate files, so I'd rather let the data say which folder to compare against.

So every case gets a golden column next to its name. The shared addCaseColumns adds it, and each test fetches it with QFETCH and uses it in place of the data tag. The existing cases just repeat their own name. Both test files that use the shared case table need the same edit, or the new rows would go looking for folders that don't exist. The test should check that these odd-input rows really match the three-cards files and progress lines.